The disabled child tests that the parent process launches, ChoqueHijo.DISABLED_SincronizarHastaMorir and HijoMayusculas.DISABLED_Sincronizar, each repeat the same block that reads contexto.json and fills in the sync test setup and settings. The duplication risks the copies drifting apart. Both children should build their context through one shared path so any change to the context format is made in one place.

Right now each child test parses dir / "contexto.json" with nlohmann::json and sets the same fields by hand. On the PruebaSincronizacion it sets catalogo.llave, the extra PEM roots from "ca", hosts_locales as kHostCdn, servicio_fabric and raiz_procesos. It also fills an Ajustes with servidor from "base". If a key is renamed, or a new field is added to the context, someone has to find and edit every copy, and one could be missed. I want a single helper that takes the directory and the PruebaSincronizacion by reference. It sets up the test object and returns the Ajustes, so each caller can hold it as const. A shared header makes more sense than a fixture base class, because these are separate TEST bodies that only share this setup.

The helper has to keep the same behaviour, including the kHostCdn entry in hosts_locales and the get<std::string>() conversion for "proc". Both test files then include the new header. Each keeps its own ASSERT_FALSE(dir.empty()) check and the code that follows it. The nlohmann and leer_archivo includes may not be needed in these files any more, which still needs a look. No new test is required. The parent tests that start these children should keep passing unchanged.